The JPEG decode, encode, crop, mirror and resize code lives inside the preview module, and other parts such as the sources window thumbnails reach into preview to use it. That ties unrelated code to preview and its error list. Move the picture handling into a shared library of its own, with no preview dependency, so any part can use it and its behaviour stays the same.

Today the picture code sits in the preview namespace. Its refusal for an empty or short pixel buffer goes through preview_refusal with PreviewError::PictureEmpty, so the code cannot leave preview without pulling preview's errors along. The sources thumbnail code calls preview::encode_jpeg with preview::STILL_JPEG_QUALITY, which is a cross-module reach. I am moving the implementation into the kestro::picture namespace under kestro/picture/picture.hpp. The encode refusal becomes a plain std::unexpected that carries the same sentence, "the picture to encode is empty", so callers see the same text. PictureEmpty then has no user, and I drop its case from preview_error. The enum value itself probably goes too, and I need to check that in the errors header.

In this preview header I could rewrite every signature and use site with full kestro::picture names. That would churn a lot of preview code for nothing. Instead I put using-declarations for crop_picture, decode_jpeg, encode_jpeg, JpegData, mirror_picture, resize_picture, RgbaPicture and STILL_JPEG_QUALITY inside kestrova::preview, so existing preview code keeps compiling without change. The snapshot header only needs JpegData. Sources is not preview, so there I spell the names in full. The resize-averaging test belongs with the library now, so I take it out of the preview still tests, and it should be recreated beside the picture library. The other tests that stay should still decode the composed stills unchanged. The build files also need the new library source and its link.